The real-time terrain node reads its grid straight out of another program's shared memory, and that program may shrink its block or remove it and make a new one under the same name at any time. When the block shrinks, drawing or saving reads past its end and the viewer can crash with a bus error. One frame can also mix two updates. The node should take the block as it stands at each draw and keep the last whole grid while the block is short, saying so once. It should follow a block that was made anew with the same grid size, and it should never need write access.

Today `TakeBlock` casts `m_sharedMemory->GetMemory()` to a byte pointer and checks the header and grid against `GetSize()`, the size of the mapping. It then hands `HoldRows` row pointers that point straight into the mapped view. Every later draw dereferences those pointers. The size check happens once, at load, so if the writer later truncates the block, the pages behind the mapping vanish and the next touch of a row faults. The writer also keeps updating the block while a draw walks the rows, so one frame can show half of one update and half of the next. The attachment comes from `AttachToMemory`, which probably asks for more than reading, and this node never writes.

I considered re-checking the size before each draw and still pointing into the view. That leaves a window between the check and the reads, and it does nothing about the torn frame. Instead the node gets its own buffer, `m_copy`, sized to `Sd_RealTimeLayout::Of(rows, cols).bytes`. The row tables point into that buffer. Each draw refreshes it with one `Read` through the shared-memory handle, which gives a short read instead of a bus error. I allocate the buffer with `calloc`, which returns storage aligned for any type and zeroed, so the rows sit at the block's own offsets and every node is empty until the first refresh. I refuse layouts above `SIZE_MAX / 2` before converting to `size_t`, and an allocation failure becomes an ordinary refusal with its own message. The header is read the same way, through `Read` into a local array and checked against `CurrentSize()`, so the mapped size no longer matters. The attachment becomes `AttachForReading`. `m_block` stays as the marker that a block is held.

The refresh runs in `Render` and in `StepRender`. In `StepRender` it runs only when `m_stepState` is 0 and no redraw is pending, so a stepped draw works on one grid from start to finish. `SaveObject` also refreshes before it writes the attached terrain, so the saved grid matches the block. If `CurrentSize()` is below `m_copyBytes` or the read fails, the copy keeps its last content, `m_shortBlock` is set, and a debug message goes out once per such spell. A good read clears the flag. A shrink in the middle of a read still leaves the rows holding whatever the block held up to its end at that moment, which I document at the read.

A writer that removes its block and makes a new one shows up through `WasRemoved()`. In that case I attach a fresh handle and read only its grid size. I swap it in only if the rows and columns equal `GetRows()` and `GetCols()`, because the row tables and the copy are sized for the old grid. Otherwise the fresh handle is detached and the old one stays.

In `FreeData` the base class must drop the row tables before the copy is freed, so `Sd_SonarDTM::FreeData` runs first, then `ReleaseCopy`, then the detach, and `m_shortBlock` is reset. The class header needs `m_copy`, `m_copyBytes`, `m_shortBlock`, the new methods and the `Render` and `StepRender` overrides. `Sv_SharedMemory` has to offer `AttachForReading`, `Read`, `CurrentSize` and `WasRemoved`; the ROV node also uses `Read` and `WasRemoved` for its own block.

A test should publish a block, load the node and then truncate the block. Drawing and saving must not crash, the previous rows must remain, and the message must appear only once until a full read succeeds again. A second test should remove the block and recreate it with the same grid and new values; they should appear on the next draw. A recreated block with a different grid size should be ignored. The rows should read empty until the first draw, and a block shorter than its grid at load should still leave an empty, usable terrain.